Wavetable import has gaps that users hit and that tests don't cover. WAVE_FORMAT_EXTENSIBLE files, including what the framework itself writes for layouts beyond stereo, and RF64 files need to import correctly. Hostile or malformed files must not cost unbounded memory or time. A tiny AIFF stuffed with marker chunks once took half a minute and 100 MB. Deeply nested XML metadata can exhaust the stack. Undecodable bit depths, or sample data that points past the file, can come back as a silent table when they should be refused. Every import should use memory bounded by the file's own size, and every bad file should end in the unreadable message.

Today the import tests build a file in a temp folder, call readWavetableCycles, and check the frames or the error. The lying-header test claims that nothing allocates "what they claim", but nothing measures allocation, so that claim is never checked. The first thing I need is to measure memory inside importBytes. I use the AllocationCounter support helper to record the allocation count, total bytes and largest single allocation while the read runs. I also record the file's size alongside them.

On top of that I add one bound that every import is held to. The largest allocation must stay within the larger of a 96 KiB floor and eight times the file size; the floor covers fixed buffers such as the stream buffers and a 2048-sample frame. Total bytes must stay under 4 MiB plus sixteen times the file size. The allocation count must stay under 4000 plus one per 64 bytes of file. Stating the bounds in terms of the file, rather than picking per-case numbers, matches the rule that no size or count read from the header decides memory. When the counter isn't available on a platform, the check simply returns. expectUnreadable bundles the unreadable message with this memory check, and the existing lying-header loop gets the check too.

Next come the paths that should work. Extensible files come from two sources. The framework writes them for LCR, quad, 5.0 and 5.1 at 8, 16 and 24 bits and 32-bit float. I also hand-build them for mono, stereo and a six-channel file with no speaker mask. Each must yield the two half-scale sine cycles within a tolerance suited to its depth. RF64 must be walked using its ds64 sizes. If the ds64 container size ends after the first cycle, only one frame may come back. A trailing chunk claiming nearly 4 GiB must be refused. Without a ds64 chunk the file has no sizes at all and must be refused.

The failure modes need their own tests. The framework's readers read a chunk header wherever it starts inside the container, even when the container ends partway through it. So I test trailing bext, smpl, inst, cue, LIST and JUNK chunks, plus an AIFF INST chunk, with the container cut three bytes into the header. I also cover a body that runs past the container and a header that runs past the end of the file. Ordinary BWAV metadata with loop and cue data must still import, so the check can't be so strict that real files fail.

For AIFF, MARK and COMT counts must fit their chunk at the smallest entry size, which the new file-check code sets at 8 bytes. A count of 0xFFFF across 400 chunks must be refused, a real marker and comment set must still read, and one marker too many must be refused. A category chunk shorter than its leading field must be refused too.

Undecodable depths (12, 20 and 64 bits in both formats) must be refused rather than read as silence. So must SSND offsets that point past the chunk, past the file, or wrap to a negative value; offset zero must still import. XML nested deeper than the limit of 64 must be refused, while shallow nesting still imports. Cue text entries shorter than their fixed fields, or running past their list, must be refused.